When two screens write the same menu file, the warning shows only the file name, as "written again by a later screen, which replaces it". It does not say which screen in the input caused it. Warnings about the input should point at the place in the document, the way compiler diagnostics do, so a user can jump straight to the offending screen. The wording should also say plainly that this screen replaces an earlier screen's file.

Today `ReportMenuSaved` only gets the path, the save status and the run context. On a repeated output it calls `context.Warn` with `NameInWarning(path)` and a fixed sentence, so it has nothing to locate the warning with. The warning reporting is moving to a form that takes a place and a message, and the failure reporter now takes located lines separately from plain detail lines. So I am giving `ReportMenuSaved` the `XmlDocument` and the screen's `ElementRef`. It can then ask `PlaceOfElement` for the screen's start tag and pass that as the place. The message becomes "this screen writes <path> again and replaces an earlier screen's file". The first write of a path still produces no warning, and `screensConverted` is still counted before the check. The save failure keeps "Cannot save menu file" with the reason as an unlocated detail, so the new located-lines argument is just empty. The header comment needs to say the warning sits at the screen's start tag.

I am also taking `ReportNotes` out of this file. The note warnings about unhandled modules and undefined pictures are probably better placed alongside the other document-located warnings in the new `document_warnings` header, which this file now includes. I need to check and update every caller of both functions. A test should pin down three things. Two screens naming the same output give one warning, placed at the second screen's start tag, with the new text. A single write gives none. A failed save still returns false and reports its reason.